When a page is printed, the on-screen navigation comes out on paper too. The menu bar is printed, and so are the blue breadcrumb band with its pictures and the rule beneath it. On screen these help the reader find their way, but on a sheet they waste space, use ink on images and push the content down. The footer already carries the page's title. Printed output should leave out the menu and the breadcrumb band with its pictures, so only the page content and its footer reach paper.

PageHead builds the style block for menu pages. For narrow windows it already adds a media query that lets #cssmenu wrap, and beside it a rule makes images in #maininnerdiv shrink, but it has no rule for print, so the menu is printed. BreadcrumbHTML writes its own style block and then an outer table with BGCOLOR #3c618e, which holds an inner table of crumbs (probably with their pictures), followed by an hr. None of these carry a class, so a stylesheet has no way to pick out the band without catching other tables on the page.

I'll use print media queries rather than removing the markup when printing, because the engine already handles layout through CSS and this file already uses media queries. For the menu, a @media print rule hiding #cssmenu goes into the existing style string next to the max-width query. For the breadcrumb, I'll give the outer table and the trailing hr a class, kx-crumbs, and add a print rule hiding it to the breadcrumb's style block. The hidden ENDOFBREADCRUMB marker div stays untouched because other code probably searches for it. Putting the class on the outer table hides the inner table and its images with it.

The test should load a page that has breadcrumbs, check that table.kx-crumbs img matches at least one element so the test means something, then print to PDF and run pdfimages -list on it. The output should be just the two heading lines, with no images. While the test prints, it should also check that each sheet still ends with its footer lines: the title, "page i of n", and then the dates and the site.